The document class can hold a whole animation in memory, but there is no way to load one from a document file or save one back. The other layer kinds now read and write their own layer blocks, so the document itself needs to open, read and save its text format. Saving must not destroy the existing file if writing fails partway.

Today the document class has members for the camera, view slots and layers, but nothing reads or writes a document stream. The group, bone and mesh layers now have Read and Write for their layer blocks. So the missing piece is the document level: the version line, the document values, the styles, and the top-level layers. I plan to declare this here and implement it in a separate tavudoc_io.cpp. A constructor that takes a KW_FileStream runs ReadDocument. Errors stay on the stream, and the document offers HasReadError, so the caller decides how to report them. Read and write take a KW_IoStream, so memory streams work as well, which makes round-trip tests simple. I forward-declare the stream classes and avoid pulling in headers.

There are a few edge cases. Values the file leaves out keep their defaults. Styles and layers are appended, not replaced. The write happens at frame 0, and the current frame is restored afterwards. The comment argument may be null, and then the date line is left out as well. Save writes a temporary file in the same folder and swaps it in only when writing finished. On failure it returns -7 and leaves the old file, the dirty flag and the version untouched. Tests should cover a round trip through a memory stream, missing values falling back to defaults, and a failed save that keeps the original file.